Several time tests each build a std::tm from a calendar date and time with their own private helper. The local-time normalisation tests have one, and the UTC day-count tests fill the struct field by field inside their timegm oracle. The copies already differ: one sets the daylight-saving flag to "unknown", the other leaves it zero. I want a single shared test-support way to turn year, month, day, hour, minute and second into a std::tm, used by both suites, so the conversion and its offsets are written once and both oracles start from the same input.

Today the LocalDays test file has a file-local `Fields(year, month, day, hour, minute, second)` in its anonymous namespace. It zero-initialises a std::tm, stores year minus 1900 and month minus 1, copies day, hour, minute and second unchanged, and sets `tm_isdst` to -1. Every case goes through it: the sweep over two years, the list of out-of-range fields, the test that changes TZ between calls, and the test that then overrides `tm_isdst` with 0 or 1. In the DateTimeHelper tests, `Timegm` builds its std::tm inline with the same offsets but never touches `tm_isdst`, so it stays 0 from the zero-initialisation.

The problem is duplication and small drift. The 1900 and 1 offsets are easy to get wrong, and each new time test tends to grow its own copy. I want one helper next to `ScopedTz` in the store/support test headers, so both suites include it and call it the same way.

I could move `Fields` into the header under its old name, but that name is too generic for a shared header, where it could clash with other test locals. A name that says it builds calendar fields reads clearly at call sites like `ExpectAsMktime(...)` and `timegm(...)`. I could also have the helper return something normalised, or validate its inputs, but both would break the tests. The "odd" list deliberately passes month 13, day 0 with month 0, day 31 in February and April, hour 24, minute 75 and second 60, and those must reach mktime and `NormaliseLocalTime` untouched. So the helper has to do exactly what `Fields` does: plain field assignment, with no range checks and no call into the C library.

The daylight-saving flag is the one real choice. The LocalDays tests rely on -1, because `ExpectAsMktime` compares against mktime's own guess for ambiguous and skipped local times. The one test that wants a fixed flag already sets `tm_isdst` itself afterwards. So the shared helper keeps -1. For `Timegm` that changes the input from 0 to -1. As far as I know timegm treats the time as UTC and does not use the incoming flag, so the result should be the same, but I still need to check this against the C library the project builds with before I rely on it. If it mattered, `Timegm` could reset the flag itself after calling the helper.

The rest of the work is mechanical. I add the include in both test files and delete the local `Fields`. In the LocalDays suite every call becomes the new helper, and in `Timegm` the six assignments collapse into one initialisation. The DateTimeHelper test still builds its `PackedStamp` through its own `Stamp`, which works on a different type, so it stays as it is. I should also search the other time and date tests for further hand-built std::tm values and decide whether they move over now or later. The header needs `<ctime>`, and the helper should be `inline` so that several test translation units can include it without duplicate-symbol link errors.

Nothing new needs testing here. The two existing suites are the check, because they compare against mktime and timegm and would fail if an offset or the flag came out wrong. The things that must hold are that years before 1970 such as 1949 pass through as a `tm_year` of 49, that out-of-range fields pass through unchanged, and that `tm_isdst` is -1 unless a caller overrides it. If I want the helper itself pinned down, a short test can check those fields for a single input.